The shared test helper that describes a global configuration is called GlobalSpec, and its parameters are named "spec" in MakeGlobal and in the test fixtures' Apply and DispatchGlobal. The name misleads. It reads like a specification or an expected outcome, but the struct only holds the raw field values that go into a kesp_global_config, with null meaning "absent". Please give the struct and those parameters a name that says they are the configuration's fields. Update every engine, module and config test that uses it. Test behaviour must not change.

Today the test support header declares a plain aggregate, GlobalSpec. Its members are all default-initialized: const char pointers set to nullptr for server, hostGuid, tenant and so on through proxyUser and proxyPass, plus integer fields such as proxyEnable, proxyAuth, proxyType and proxyPort. MakeGlobal takes one of these by const reference. It allocates a kesp_global_config through kesp_event_new_global_config(0), copies the strings with a small Dup helper that passes nulls through, and returns the config wrapped in a unique_ptr with a deleter that calls kesp_event_free_global_config. The engine fixture's Apply and the module fixture's DispatchGlobal both take a GlobalSpec named spec and pass it straight to MakeGlobal.

There is no defect here, only a naming problem. "Spec" suggests a description of what should happen, and that clashes with how these tests read. In ConvertsTheGlobalConfiguration, for example, a table of cases carries the expectations, while the struct is just the input record. The struct mirrors the fields of the global configuration one for one. Naming it GlobalFields, and its parameters fields, says exactly that.

I am doing a straight rename rather than adding a using-alias that keeps GlobalSpec alive. An alias would leave two names for one thing, and the old one would keep spreading into new tests. I am also not renaming MakeGlobal. It already describes what it returns, and changing it would churn every call site for no gain. The fixture helper names Apply and DispatchGlobal stay as they are; only their parameter names change to match the type.

There are no behavioural edge cases, but I want to be sure the rename is purely lexical. Apply(GlobalFields()) in RatingItemCounts must still mean an all-null configuration. The comment there relies on that: a configuration without tenant and company clears both. Several tests point the struct's members at std::string buffers through c_str(), such as the 400-character host, the loop in ConfigurationChangesWhileRating, and the per-rc server string. MakeGlobal copies those before the strings go out of scope. The type name does not affect those lifetimes, so nothing changes there.

The edits span the header declaration and the MakeGlobal prototype, the MakeGlobal definition, and the engine tests: every GlobalSpec s local, plus the Apply signature. They also cover the module tests (the DispatchGlobal signature, GlobalConfigurationThroughTheDispatcher, and the deployment test that sets proxy fields) and the config tests: ConvertsTheGlobalConfiguration, ProxyWithoutAddressOrAuth, UpdateConfigSetsChanged and DumpWritesTenLinesWithoutSecrets. Before finishing I still need to search the whole project for any remaining GlobalSpec, including comments and other test targets that may include the same header. A stale reference would either fail to build or leave the old wording behind.

No new test is needed. The existing suites are the check, and they should compile and pass with identical expectations: recorded option ids, over-long fields cut so they keep a NUL, proxy option counting, and health-check text. If anything behaves differently after the change, something other than a rename slipped in.